LinkState is meant to be the record of the serial port and its last exchange, but it also holds what we learn about the adapter itself: its Bluetooth address, whether the identity page has been read, and the firmware version. Because of that, anything that only reads the adapter's identity has to take the whole mutable link record. Keep the adapter's identity and version apart from the link's own state. The fuzz target for the identity read should then watch the address through that separate record and treat the link state as read-only.

Today the identity fuzzer holds a mutable LinkState reference. It reads BtAddress and IdentityRead from that reference, and it also reads ReceivedCount and ReplyBuffer from it. The Updater writes the address and the IdentityRead flag into the same record through state_. Only the reply buffer and the received count actually belong to the link. The address and the flag describe the adapter. The version fields (DeviceVersion, VersionChars) and the kFirstVersionWithSettings constant have the same problem.

The code suggests another option: leave the fields in LinkState and expose read-only accessors. I won't take that route, because the record would still mix two lifetimes. I'll move those fields out into an AdapterFacts record owned next to the link in the stack. The Updater will take it in its constructor as facts_. It keeps state_ for PortName and the exchange buffers, and uses facts_ for BtAddress and IdentityRead in ReadIdentityPage, ReadIdentity, SaveIdentity and ProgramFlash. The fuzz ReplyStream needs the facts too, so it knows what address an identity page read back should carry. SimBench gets a facts() accessor, and the sim tests switch to it. Every other place that builds an Updater, or reads DeviceVersion and VersionChars, probably has to follow, and I still need to check those.

In this fuzzer the link reference becomes const, because it only reads ReceivedCount and ReplyBuffer now, and a new const facts reference is added. The checks stay the same. IdentityRead must equal ReadIdentity's result. A failed read must leave the address untouched. A successful read must have ReceivedCount at 4110 and must adopt bytes 15–20 of the reply only when bytes 21–22 are 'B' and 'r'. The final BuildIdentityPage checks run against facts.BtAddress.